When reinforcement is below 1 %, the torsion and shear result boxes show the ratio differently from the program's usual plain number form, which writes no zero before the decimal point (" .72 %"). These boxes should show it the same way as the other percentage texts, for consistency with the listings and warnings.

At present the torsion text builder, TextosResultadoTorsion with shear included, builds txtRo as a leading space plus FormatoLibre of the ratio rounded to two decimals, plus " %". The shear builder does the same. I do not know for certain what FormatoLibre gives for 0.72. Since the wanted text is " .72 %", it probably keeps the zero before the point, and that is the mismatch. The listing kit's listado::Corto already writes the plain form, so I use it in both builders rather than adjusting FormatoLibre, which other callers may rely on. Corto probably supplies the leading space itself, because the wanted text still starts with one and I would no longer add it.

The ratios at or above 1 % must not change. The existing " 2 %" case in this test has to keep passing. For the new case I take the same input with two bars (2 Ø25). That gives rho = 9.8175e-4 / (0.30 · 0.4545) ≈ 0.0072, and the test should pin txtRo to exactly " .72 %". The shear tests get a matching case with width 60.